Today a server listing can make a snapshot grow without limit: a huge path or a huge listing can exhaust memory or overflow what the stored file can hold. Names with control bytes are stored raw and can clash with the snapshot's separators. Directories and links whose names merely end in a dot are silently dropped. The snapshot should be bounded, report "too large" distinctly, and keep real entries.

BuildSnapshotLines currently returns only a bool, where false means the structure is unknown. It reserves the whole listing's byte count up front. It skips any 'd' or 'l' line whose text ends in '.', so "dir." and a link "up -> .." are lost as well. Names and link targets go in verbatim, so a tab or backspace inside a name can be read as the 0x09 or 0x08 separator. I want a three-way result, Built, UnknownStructure or TooLarge, from a new BuildSnapshot. I keep BuildSnapshotLines as a thin wrapper so its callers keep working, and the pipeline maps TooLarge to coListingTooLarge. Two caps apply: kMaxSnapshotPathBytes of 4096 on prefix plus name plus target, and kMaxSnapshotBytes of 1 GiB on the whole. The Reserve call is clamped to the second one, and TTextLines appends that outgrow 32-bit offsets now report failure.

I skip an entry only when its parsed name is exactly "." or "..". When a directory line ending in " ." or " .." fails to parse, I skip it too, because some servers format those lines oddly. Names, targets and section headers get record-escaped, so they sort like their names. Tests should pin down the escaping and which dot names survive. They should also check the path bound for a name at exactly 4096 (Built) and one byte past it (TooLarge), and past it for a header, a header plus a name, and a link target.